The simulated kernel's IoSetDeviceInterfaceState never fails when enabling an interface, so drivers' handling of that failure goes untested. The fault injector should be able to make enabling fail, while disabling still always succeeds. Adding this must not change which calls fail at the existing sites under any existing seed or plan, so that recorded scenarios stay reproducible.

Today FaultInjector::DecideByPlan draws from the single rng for every site whose plan probability is above zero. A new InterfaceState site drawing from that same rng would consume numbers in between the older sites' draws. Every existing plan that gives it a chance would then see different Irp or other failures. The comment already promises that a plan without chances leaves the other draws alone, but that does not protect a plan that gives chances to both old and new sites. So I give sites from kFirstLaterFaultSite onward their own generator, laterRng. Set seeds it from p.seed XORed with a constant, so it is independent of rng but still fixed by the plan's seed. DecideByPlan picks the generator by index. FaultSiteName needs the new case, and kFaultSites grows to 11.

In IoSetDeviceInterfaceState, only Enable consults the injector. A refusal returns STATUS_INSUFFICIENT_RESOURCES before the enabled flag is set, so the interface stays disabled. The test should run the same plan with and without enabling calls and check that the Irp outcomes match. It should also check that refusals fall within a plausible range, that they equal the fired count, that the enabled state matches success, and that disabling always succeeds.